Every equation repaint whitens the whole work picture around the reusable parts and copies the full equation area to the previous picture, even when only a little changed. Repaints should touch only the pixels that actually changed, so that editing large equations stays fast.

Today paint() calls erase_background, which builds a region of the whole eqn->bounds and subtracts a keep region gathered node by node through collect_node_region. It then copies the whole equation area from work_dc to previous_dc with bit_blt, so the cost grows with the size of the equation, not with the edit. Most of the work picture is already white from the last erase, and the two pictures agreed after the last copy. My plan is to keep work_ink_, a list of device rectangles that may hold non-white pixels, and have the erase whiten only those rectangles minus the kept nodes. The node walk becomes collect_node_rects, which fills a plain vector so the caller can unite everything at once with region::from_rects instead of uniting per node. After that, paint copies only the areas that take_drawn_area reports for what was drawn between paints, the erase and the draw. A buffers_fresh_ flag makes the first paint after resize_buffers do the full copy, because fresh bitmaps are not known to agree.

There are edge cases. Right after a resize, work_ink_ has to be the whole bitmap. The window origin offset has to be applied when moving rectangles between logical and device coordinates. Ink drawn on the work picture between paints has to go into both work_ink_ and the copied area. A test should check that from_rects equals uniting the rectangles one by one, including empty and reversed rectangles, and that intersect keeps exactly the shared pixels.